The report details page hard-codes its field captions: "Reporter", "Report File Type" and "Report Filename". The other database screens, such as normals and protocol, are moving to one shared source of column captions. Reports should do the same, so a field is labelled the same way wherever it appears and a caption can be changed in one place without hunting through each screen.

Today TReportForm::BuildDetailsPage passes literal strings to AddCaptionedField for the reporter, file type and filename fields. These labels live only in this form, so they can drift from what other screens or grids call the same REPORTS columns. The normals and protocol forms are switching to FieldCaption(table, column) from database/field_captions.h, and I want reports to match. The fields map to REPORTING_DOCTOR, PROGRAM and DESCRIPTION. I'll add a small local lambda that fixes the table to "REPORTS" and takes a plain C string column name wrapped with QLatin1String. That keeps the three calls short without adding a file-level helper like the normals form's Caption. The geometry, the SetItemsString descriptor on FileNameEdit and the buttons stay as they are.

The visible text may change. Whatever FieldCaption returns for those columns replaces "Report Filename" and the other labels, and I still need to check that it has entries for all three REPORTS columns and what it falls back to for an unknown column. The saving-stations test is gaining a per-record caption. It probably needs a report case whose expected caption is the one FieldCaption gives for the changed column. That would pin down that the screen's label and the central caption agree.